The screensaver can loop background music only from a single chosen file. Users want to point it at a folder of songs and hear those instead, just as pictures can already come from a folder. The chosen music folder should be kept in the settings file and read back on the next start. Older settings files that lack it must still load.

At the moment LoadSettingsFrom fills BgmFolder with the folder that contains BgmFile, and falls back to the program folder when there is no file. That value is really a starting place for browsing, not a music source. A stored music folder needs its own field, but the obvious name is already taken by that derived value. So I rename the derived value to BgmFileFolder and give BgmFolder to the folder the user actually picks. Callers of the old BgmFolder, probably in the dialog, still need to be checked and switched over.

The new kBgmFolderKey goes last in kSettingsKeys, after the slide keys, so older files keep their layout and simply read it as empty. I read it as written, the same way SlideFolder is read. Whether the folder exists is not checked here, and a missing BgmFile only clears kind 2, so kind 3 stays as it is. The tests should cover the key bytes, an empty folder coming from an old file, and kind 3 with a stored folder surviving even when the music file is gone.